When the main menu opens and a reference table (REGION.DBF, say) cannot be opened, the error box appears before the menu is actually on the screen and drawn. The message should come up over the drawn menu. The other tables should still open.

Right now showEvent calls FormActivate directly on the first non-spontaneous show, guarded by activated_. At that point the native window is probably not yet mapped or exposed, let alone painted. So any message box raised while FormActivate opens the reference tables lands over nothing. Deferring with a plain queued call from showEvent would not be enough, because exposure and the first paint may still be pending. Instead, I'll mark the first show with a separate shown_ flag and install an event filter on windowHandle(). On the first Expose event where isExposed() is true, I remove the filter and queue FormActivate. That way the exposure's painting runs before the activation. activated_ moves into FormActivate and gets a public accessor, so callers can tell when the first activation has happened.

Activation is now asynchronous, so the existing tests have to wait on activated() after show(). A new test should answer the box with a real click. Inside its handler it should check that the window is exposed and that at least one paint has already happened. It should also check that the box is reported only once, that the message names REGION.DBF, that Table1 stays closed, and that vlad2 and poroda still open.